The binary lap log reader gives no channel data. Consumers that ask for channels already get them from NMEA, GPX and CSV logs, but a binary log offers nothing beyond position and time. Its records do carry a satellite count. That count should come out as a channel, so a binary log can be examined like the other formats.

Today the binary reader frames each record, resynchronises after bad bytes, and emits position and time. It ignores the satellite count it passes over. The other readers are being taught to announce their channels in the layout and to fill them per sample when the sink wants channels. This one needs the same. I expose only satellites, named "Satellites" with an empty unit. The bytes after the position are undocumented, so I leave them unread rather than guess at a meaning and publish that guess as a channel.

A few edge cases matter. A count of zero is a real value and must come through as 0, not as a missing value. A final record cut short by the end of the file is still emitted today, and it should carry its satellite count too. Records that framing or resynchronisation discards must not leak their counts into neighbouring samples.

The test builds records with distinct counts, including one with stray trailing bytes and a truncated last one. It checks that the layout announces exactly that one channel and that every sample carries exactly one value. The expected sequence 7, 0, 9 probably follows from which records the existing framing accepts, and I should confirm that against the reader.